Validating a camera profile reports failure through a string passed in by reference, and that string is only meaningful when validation fails. We want validation to return its verdict and its reason together in one result, the way sensor specs, pipelines and history saves now report theirs, so callers can't read a stale error.

Today the profile's validate takes a std::string by reference, fills it on failure and returns a bool. The test keeps one string per case, checks the bool, then searches the string for the expected reason. Nothing ties the reason to a failed result; a passing call leaves it empty and a caller could still read it. The sibling tests for SensorSpec::parse, GstCaptureSession::validate and RadiationHistoryMng::claimWriter are moving to a single return value that converts to bool and carries error(), so the camera profile should follow the same shape instead of keeping its own out-parameter.

In the test, each failing case should assert, not merely expect, that the result is false before calling error(), because reading the error of a success is wrong. The valid profile, profileOf(2, 2, {0, 11}), just needs to evaluate true. Every other caller of the profile's validate probably needs updating too.